The heartbeat tests are flaky on a loaded machine. When the event loop stalls, the tests that expect an answered dongle to stay alive can see it declared dead. The test that checks the dead verdict measures silence from a point in the test and not from the dongle's last good answer. The tests that check for one frame per interval use fixed sleeps, so a late tick breaks the exact frame count. The tests should check the real rules. Death should come no sooner than the threshold after the last answer, and each heartbeat tick should send exactly one frame, whatever the load.

The heartbeat tests all use a 600 ms threshold and, except the restart test with its 400 ms interval, a 100 ms interval. A stall of a few hundred milliseconds in the event loop can push the heartbeat past the threshold even while the simulated dongle answers every frame. Then answeredDongleStaysAlive sees a spurious dead signal. errorStatusIsNotLife, closedPortLogsEachFailedSend and restartResetsTheCountWithoutASecondConnection depend on several beats happening before death. I want a roomier threshold, 1500 ms, for those four tests. The wait bounds scale with it. The tight threshold stays only where the exact timing of death is the point.

silentDongleIsDeclaredDeadOnce starts a QElapsedTimer after switching the answer off and checks that elapsed is at least ThresholdMs - IntervalMs. That is only loosely the rule. The real rule is that death comes no sooner than the threshold after the last good answer. A good answer can arrive after the timer starts, because a reply may still be in flight. So I give RecordingLogger a monotonic clock and stamp every logged line. A lastStamp helper finds the last time a given text appeared. The test then compares the dead line's stamp with the stamp of the last "[SDKProc] bb0184010000" line and requires a gap of at least ThresholdMs. Both stamps come from the same clock, so a stall shifts them equally and the check stays honest. clear() must reset the stamps too, and init() should call clear() and stop touching lines directly, so the two lists never drift apart.

The "one heartbeat per interval" checks use qWait(IntervalMs / 2), or a fixed 150 ms, and then expect exactly one received frame. On a slow run a second tick can land inside that wait, and the test fails although nothing is doubled. What these checks really guard against is a doubled connection, where one tick sends two frames. So I count the ticks themselves. The heartbeat owns a QTimer child, which I reach with findChild. A QSignalSpy on its timeout gives the tick count. I compare that with the number of logged "Downlink Command Name: Heart Beat Detect" entries, matched by prefix through a countStartingWith helper, and with the frames the dongle received. I wait for the dongle to catch up to ticks.count() before comparing, because frames may still be in transit. In the restarted-after-death case I stop the heartbeat first, so the tick count is frozen. findChild assumes the heartbeat has exactly one QTimer child, which I should confirm in CHeartBeat. The spy must also be attached before start() so that no tick is missed.

In the restart test, the pause before the second start becomes RoomyThresholdMs / 5. I also assert that the dongle is not yet dead at that point, so a too-early death shows up as itself and not as some later oddity. After the restart, death must still take at least RoomyThresholdMs - 50 from the restart.

At the end of that test I expect the logged send entries to be one fewer than the ticks. My reading is that the tick on which the heartbeat declares death sends nothing, but I need to check CHeartBeat's tick handling to be sure that relation holds. If it does not, the assertion will show it.

The tests should pin down four things. An answered dongle lives through load. Death comes no sooner than the threshold after the last answer, and is logged once at debug level. Each tick sends exactly one frame, including after a double start. A restart resets the silence count.